In the degenerate-cloud test, points with NaN coordinates are only loosely checked. The current expectation passes if the last vertex is NaN or the count stays 3000, so it would accept reordering or rewriting of the input. The reconstruction should leave every point, NaN ones included, exactly where it was and unchanged, and the test should pin that.

The DegenerateCloudsEndCleanly test puts NaN into three points (indices 3, 500, 2999) of a 3000-point sphere cloud and reconstructs. It checks that the result is manifold and closed and that 2997 vertices are used. Its last expectation is a disjunction: either the final vertex's x is NaN or the vertex count is still 3000. That accepts a buffer where the NaN points were moved to the end, or where other points were shuffled or changed in value. The behaviour I want is simpler: the vertex list stays as it came in, with the NaN points just unused.

So I copy the buffer into `input` before `reconstruct` runs. I assert the count is exactly 3000, then compare every vertex byte for byte against the copy. That needs memcmp, because NaN never compares equal to itself, so operator== on V3 would flag the three NaN points even when they are untouched. I add <cstring> for memcmp. Streaming the index into the expectation shows which vertex differs.